The reconnect test for TMbaxp has a hub session written inline as a long lambda. That session answers every request and records how long after accepting the connection the first request arrived. Other tests probably need the same hub behaviour. Keeping it inline invites copies that drift apart. The test should read briefly and keep exactly the same behaviour.

In TheRequestsOfTheTickThatReopensTheLinkGoOutAsSoonAsItIsMade, the hub's session notes the steady_clock time when it takes the connection. It then reads frames with a 5000 ms wait. On the first one it stores the elapsed microseconds in firstRequestAfterUs, if that is still -1. It answers each frame: a read (function 0x03 at byte 7) gets TcpReadReply, anything else gets TcpAnswer. None of this is specific to this test. I want it in the shared test helpers header, beside ThreadedPeer and LoopWatch, as a function that returns a ThreadedPeer::Session.

The function takes the atomic by reference and the wait in milliseconds, so each test keeps its own counter and timeout. The lambda captures the atomic by reference. That holds because the test's atomic outlives the hub, which is declared after it and so is destroyed first, and whose thread is probably joined in its destructor. Since the function is defined in a header, it has to be inline. The Clock alias moves inside the lambda. The test then builds the hub with the helper and Opening::Refusing. The test's assertions stay as they are, and the test must still pass with the same meaning.